The same two small routines are written out by hand in several places. One turns an unsigned number into decimal text two digits at a time from a pairs table. The other copies a short run of characters quickly. The formatter has its own copies, as do the XML writer's number text, the log line's number text and the log file buffer. The XML writer and the log file buffer use a plain memcpy for their short copies. Each copy of the pairs table and loop can drift apart from the others. I want one shared version that all of these places use, with output that stays exactly the same.

In this formatter, copy_chars moves short runs with at most two overlapping 8-byte or 4-byte words, or byte stores below 4. It calls memcpy with the full count only from 16 characters up. Sink::put uses it whenever the text fits in the remaining room. write_decimal writes digits backwards from a 200-character pairs table, two digits per division while the value is at least 100. It then writes the last one or two digits. write_digits falls through to it for the decimal case. The XML DecimalText::fill and the log decimal_text run the same loop with their own tables, storing the pair one character at a time. The XML Ostream::emit and LogFileBuffer still call plain memcpy for short appends.

I will move both routines into one small shared header in the portable library. It will offer copy_short with the same contract as copy_chars, and decimal_digits, which writes the digits so they end at `end` and returns where they start. I could instead leave one file's version in place and have the others reach into it. But these helpers sit in an anonymous namespace inside a .cpp, so a header is the only clean way to share them. A header also keeps them inlinable, which is the reason they exist at all. Here, the two local definitions and the table go away, Sink::put calls copy_short, and write_digits calls decimal_digits.

The edge cases to keep in mind. Zero must still give a single '0'. The largest 64-bit value has 20 digits, and the callers' buffers are sized for that: max_digits here, 20 in DecimalText, 21 with a sign in decimal_text. The callers pass different types (Unsigned, unsigned long long, std::uint64_t), so decimal_digits has to take the widest of these without narrowing, and I need to check that Unsigned is no wider than that. copy_short with a count of 0 must touch nothing. Overlapping head and tail stores are fine only because source and destination never overlap, and that holds at every call site.

Elsewhere, the XML writer sets `first` from the returned pointer minus `digits`. The log decimal_text prepends its '-' to the returned start. Both files include the new header, and the log file buffer drops its <cstring> include. A test should pin down decimal output for 0, 9, 10, 99, 100, 101 and the 64-bit maximum, checking both the text and the returned start. It should also check copy_short for every count from 0 through 17, including the 3, 4, 8 and 16 boundaries, and that nothing past `count` changes.